ZIP-based files such as JAR, APK, DOCX, XLSX and EPUB currently fall through to the generic data parser. I want a "zip" parser that is picked up automatically from the file's signature and can also be forced by name. It should be listed in the help text just before "data".

The header declares ParserKind and kParserKinds, which fix the order in which parsers are tried automatically and listed in the help. Today the order is Elf, Pe, Qoi, Macho, Wasm, Data. Data sits last as the fallback. The registry's kParsers table is sized from kParserKinds.size() and indexed by ParserKind. So I add Zip to both the enum and the array, placing it before Data so Data stays the catch-all. I also bump the array length to 7 and add a matching table row, plus a colorizeZip declaration.

A single fixed magic string doesn't fit here. An archive starts with "PK\3\4" for a local header, but an empty archive is just the end record, "PK\5\6". I therefore use a matcher function, as Mach-O does, that accepts only those two signatures. It rejects "PK\7\8" spanned markers, "PK\1\2" central-directory-first input, and inputs shorter than four bytes. Tests should pin down each of those cases through both detectParser and matchesMagic. They should also check the registry names and descriptions in order, the exact name lookup for "zip", and the help-text line.